The voicelib command line cannot be translated. Its help text (the tool's description and closing notes, each command's one-line summary, option descriptions, each command's detailed notes, and the "usage:", "commands:" and "options:" headings) is written into the source in English. Everything else the tool says is moving to per-language message catalogs. Usage errors have a related problem: they are worked out by reading CLI11's English error text, so they would break once the tool's wording changes. Help and usage errors should come from the catalogs in the user's language, and should say the same things they say now.

Today the help for each subcommand is declared inline. DeclareBuild, DeclareCheck, DeclareInfo, DeclareExtract, DeclareShow, DeclareExport and DeclareDiff each pass a raw-string footer to command.footer, and those that declare their own options pass English literals to add_option, add_flag, DeclareOutput and DeclareForce. The Command table holds a const char* summary. ABOUT_TEXT and ABOUT_FOOTER are file-level literals. HelpFormatter writes "usage: voicelib", "commands:", "options:" and " [OPTIONS] " itself. None of this can follow the language the process has chosen, and the header for Msg now says every text lives in po/<language>.po, keyed by name.

My plan is to give every one of these texts a Msg id (HelpJson, HelpOutLibrary, HelpBuildDetails, HelpAboutFooter, CmdBuild and so on) and look each one up where it is used. Command::summary becomes a Msg, so the table stays data and MessageText(c.summary) is resolved both when the subcommand is registered and when the formatter lists commands. The long footers go through a Paragraphs(Msg) helper instead of plain MessageText, because they are multi-paragraph texts with JSON shapes and indented blocks. How the helper lays them out still needs a check, so that the help reads as it did. The formatter builds the usage line from HelpUsage, HelpMainOperands, HelpOptionsMark, HelpCommands and HelpOptions. The command names and operand placeholders such as "LIB.bin" stay literal, since users type them.

The harder part is Reason. Right now it finds the offending option by testing whether error.what() starts with option->get_name() + ": ", then uses the rest of that string as the reason. That depends entirely on CLI11's English message format, and it returns CLI11's English text for a validation failure. I want to identify the option without reading the error text.
- For ArgumentMismatch, an option that expects a value and has count() > 1 was given twice.
- Otherwise I scan args from index 1 (index 0 is probably the command name) for an option that expects a value and is either last or followed by something get_option_no_throw recognises as an option. That is the "needs a value" case.
- For ValidationError, I re-run each option's validators over its results() with a small FailedCheck loop. It walks get_validator(i) until CLI11 throws OptionNotFound and returns the first non-empty reason. The validators are ours (NotEmpty with a Msg), so that reason is already in the catalog's language.

Anything I still cannot attribute gets wrapped in a new ArgumentsNotUnderstood message around error.what(). It no longer comes out as bare CLI11 English with no framing.

Some edge cases need care. A value that itself starts with a dash would count as "another option" only if get_option_no_throw matches it, so ordinary values are fine. An option given twice is checked before the missing-value scan, so "--header a --header b" reports the repetition. A flag like --json has expected_min 0, so it is never blamed for a missing value. I also need the existing "--name=" handling further down to keep feeding CLI11 arguments in a form this scan understands. The call site has to pass args into Reason, which now takes a non-const CLI::App because results() and get_validator are used through non-const options.

Elsewhere, messages.cpp turns from a text table into a key table backed by the catalog, and the convert and speak detail texts (such as SPEAK_DETAILS) move to Msg ids the same way. The po files need entries for every new key. Tests should pin down several things. The main help and each command's help should still list all commands and options. They should come out in a non-English catalog when one is selected. "build -o" with nothing after it should give OptionNeeds. "-o a -o b" should give OptionGivenTwice. An empty --header value should give OptionInvalid with the catalog's reason. A missing required option should still give MissingOption.